Every command-line subcommand that acts on a single account repeats the same five-line preamble. Each one opens and unlocks the base named in the first argument, then finds the account by section and name, with two separate failure exits. The task is to fold this into one shared step. Every command should then report a missing base or account the same way and stop duplicating the code.

Today this editing command calls openUnlocked with args->at(0) and Access::Write, keeping an optional AppState. It then calls listedAccount with the section and account arguments, which reports "Нет аккаунта…" and returns -1 when nothing matches. The edit-comment-file, move, show, copy and extract commands each repeat this sequence with only small changes. The base and the account can't be looked up apart, because the index only means something for that state's RecordList. So I return them together as an optional OpenedAccount holding the AppState, moved out, and the index. openAccount takes the whole args list and an access mode that defaults to Read. I prefer this to a helper that only returns the index, because that would still leave two failure branches in every caller.

In this command I bind state and index with a structured binding. Then state-> becomes state., and markChanged and save take state directly instead of *state. The clipboard command still needs to reset the whole opened value early so the state doesn't outlive its use. Tests should pin down two things. A missing section or account must still print the same message and return console.failureStatus(). A write command must still open with Access::Write and save its edits.